When a document is saved, each page's connections are still turned into plist values on the main thread while the save is being snapshotted. Children, by contrast, are left in packed form and unpacked by the worker. Building the connection plists holds up the user at save time on pages with many connections. Connections should be captured cheaply on the main thread and turned into plists by the save's writer, with the file's order kept the same.

Right now Connection::asPlist locks the shape and pointer weak pointers and builds a dictionary straight away. Composition::plistWithChildren does this for every connection and stable-sorts the resulting values by reading shapeIdentifier, then pointerIdentifier, back out of each dictionary. asPlistTakingChildren defers only the children, so the connections are still built on the main thread. The weak pointers have to be resolved on the main thread, but building the dictionary does not. So I'll split the work. Connection::stored() makes a plain value that holds optional identifiers, the corner, the edge and the ratio (already passed through finiteOrZero). That value gets its own asPlist, and Connection::asPlist simply forwards to it.

The struct in the .cpp that is currently named StoredConnection has to be renamed ReadConnection to make room. Sorting moves onto the value with operator<, where an absent identifier compares as an empty string. That matches what stringForKey probably returned for a missing key, so the order should not change. Composition gains storedConnections(). Document's snapshot has to carry the connections per page and let the writer make each element. A test should check that the saved connections array is byte-identical to before, including the order when an identifier is missing.